When converting a CSV to a PDB with topdb, any text after a line's 30th field is dropped with no notice. The conversion should still succeed, but quirra should tell the user on standard error how many lines lost text after their 30th field.

The CSV-to-PDB path probably keeps at most 30 fields per record, and anything past the 30th is discarded without a word. That loses data quietly, so the user has no idea the resulting file is incomplete. I don't want to make this a failure: the conversion is still useful, and other commands already report problems on standard error with the "quirra: " prefix. So I'll count the affected lines while parsing and print a single summary line after the conversion, keeping the exit status at 0. The count goes on the lines, not on the extra fields, so one message covers every case.

The message wording probably needs to handle a count of one separately from a plural count. A line with exactly 30 fields should not be counted. I also need to find where the field cap lives in the parser. The test writes two lines of 31 fields each, runs topdb, and pins down exit code 0 and the exact text on mErr: "quirra: 2 lines had text after their 30th field, which was left out\n".